Today each journal save finds what changed in the pending queues by comparing the whole saved list against the whole current one. With a long queue, every save costs as much as everything queued, not just what moved. Saves should cost only what changed since the last one, and still load back as the same state.

The pending session events, and also the pending reports, are becoming a queue type that records its own changes. Writers go through it: Append, Insert, EraseIf, and Change(i) for an edit in place. The save side then asks the queue for what it noted instead of running a two-pointer diff over old and new vectors. So every place that edits a queued record in place has to go through Change(i). In orderOfLeaving I loop over pendingSessionEvents by reference and hand out mutable pointers into order.Ahead and order.Events. Callers probably edit those events afterwards, for example to seal a batch, so a plain range-for would hide those edits from the save.

I switch to an index loop. Events outside the log still get skipped with a const read, so nothing gets marked for them. Only the events that match go through Change(i). They may be marked even if the caller never edits them, but the save skips a record that equals its before-copy, so that costs little. One thing still needs a look: a Sequence changed through such a pointer is an edit the queue can't describe, and the save falls back to a whole write. A test should seal events taken through orderOfLeaving and check that the saved tail loads as the same state as a whole write.